Register reads cannot yet tell when two devices share an address, or when one reply arrives twice. Telling that needs short listening windows after a reply: a reply's line time plus a turnaround. Those can be well under a millisecond. The serial port only waits in whole milliseconds, and the register link rounds every wait up to the next millisecond. So a quiet line and one still carrying bytes cannot be told apart precisely. The port should be able to wait for a byte up to an exact point in time.

Today `WaitReadable` takes an int of milliseconds and hands it to `poll`. `RegisterLink::nextByte` turns its deadline into milliseconds with `ceil`. When anything is left it calls `ReadByteWithin`, and otherwise it makes one non-blocking `ReadByte`. A deadline a few hundred microseconds away therefore waits a full millisecond. The quiet windows I want to measure after a reply come from `lineTime` in microseconds, so that rounding swamps them. Rounding down or busy-spinning on `ReadByte` are the other obvious choices. The first wakes early and the second burns CPU. So I give the wait a real duration instead.

`WaitReadable` will take `std::chrono::nanoseconds` and use `ppoll` with a `timespec`. A negative duration is clamped to zero, so a deadline already passed gives an immediate check rather than an error. The `timespec` is built once before the loop, so an EINTR retry starts the whole timeout again. `poll` with a fixed ms value behaved the same way. `ppoll` may need a feature macro or header that still needs a look.

The two existing callers, `ReadWithin` and `FillReceiveRing`, keep their millisecond logic and just wrap `left` in `std::chrono::milliseconds`. The new deadline-based byte read tries `ReadByte` first, so a buffered byte is returned even after the deadline. It then waits non-wakeably for the time that is left and returns -1 once the deadline has passed. `nextByte` and the new drain after a reply call it. The header comment on `WaitReadable` still speaks of ms and should be reworded.

Tests should pin down four things:
- A byte already in the buffer comes back even when the deadline is past.
- A past deadline returns -1 at once.
- A sub-millisecond deadline returns in well under a millisecond.
- Bytes arriving inside a drain window are counted as stray.